The installation wizard gives the first administrator only a small fixed set of administration rights: he can manage accounts and read the journal, but he cannot see the schooling, expenses or level menus, and the student button stays hidden. Now that a user may only give out rights he holds himself, this first account could never grant those other rights to anyone. The administrator created by the wizard should hold every right in the catalogue, see every menu, and so be able to hand each right on.

Today the wizard tests pin the first administrator to exactly eight rows in droits, both when an existing establishment keeps the administrator it was given and when a retry after a failed central write finishes the installation. The end-to-end test on an empty server goes further: it checks that the administration items (consulting users, rights, journal) are among the visible menus, and that ScolariteMenuItem, MenuDpenses and FichierNiveauMenuItem are absent and hidden, and that BitBtnEleve is not visible. So the wizard account is deliberately limited to administration.

That limit used to be harmless. It stops being harmless because the rights editor now takes the logged-in login and refuses to grant a right that login does not hold; UserRights::Replace checks the granter's authority before it writes. With only eight administration rights, the account the wizard creates would be the only user on a fresh server, and nobody could ever receive schooling or expense rights. The rights editor tests already had to add a "directeur" holding every right to act as the granter, which shows the problem directly.

I could instead exempt administrators from the authority check, but that would undo the rule the editor now enforces and leave two paths for granting rights. It is simpler and more consistent to have WizardSetup::AdministratorRights() cover the whole rights catalogue, so the first account holds everything and the ordinary rule applies to him like anyone else. The visible menus then follow from the same VisibleMenuItems computation already used by the test, so the expected set changes by itself.

In the tests, I stop comparing the droits count with a literal and compare it with AdministratorRights().size(), so the tests keep up with the catalogue instead of needing an edit each time a right is added. One thing to watch: the catalogue can list the same key on more than one box, which is why the test fixture's everyRight() skips duplicates. AdministratorRights() probably needs the same care, or the number of rows written and the size of the list may disagree. The explicit menu check on AdministrationUtilisateurMenuItem becomes redundant once every item in the loop must be visible, and the comment above the end-to-end test should stop speaking of eight rights.

The empty-server test should pin down that every item I name, administration and schooling alike, is both in the expected set and actually visible on the main window, and that BitBtnEleve and BitBtnJournal are visible. The two count tests should pin down that the wizard writes one droits row per administrator right whether it keeps an existing establishment or completes after a retry.